Reusing a header list by replacing all its contents with a fresh block is the hot path for parsers that recycle lists, yet every call still pays for an out-of-line function call plus the reserve and sizing steps, even when the block is short, the store is already big enough, and there are few names. The common case should cost no call and no allocation, and behaviour must stay exactly the same.

Today assign_block lives in the .cpp. It clears the entries with drop_entries, reserves entries_, may rebuild the index when names exceeds kLinearNames, and only then checks for a short block: n - 16 <= 240, which also rejects blocks under 16 bytes through unsigned wraparound, and n <= store_.size(). A short block is copied in 16-byte steps with the last step ending at the block's end; anything else goes through store_.assign. In the usual reuse case nothing needs allocating, but the caller still pays for the call and the bookkeeping. I plan to move the fast path inline into the header. It will be guarded by the short-block test, names <= kLinearNames (so no index rebuild) and names <= entries_.capacity() (so the reserve would not allocate). When the guard fails, the call goes to the existing body, renamed assign_block_general.

For this, drop_entries has to become inline and its out-of-line definition goes away. The short-block test and the copy become private helpers, short_block and copy_short_block, which both paths share so they cannot drift apart. The general path keeps its reserve-then-copy order, so its failure behaviour stays the same. Tests should cover the boundary sizes 15, 16, 256 and 257, a block one byte longer than the store, names right at kLinearNames and just above it, and a capacity one short. In each case the resulting Span, the store bytes and an empty entry list should match what the general path produces.